Data table 2 decides what each menu or button Tag does inside the window's own command handler. That handler mixes Qt dialogs with the rules: which Tag means which command, which commands are allowed in claim mode and which only without it, and which Tags flip a stored setting. Because those rules live inside the handler, they cannot be checked without opening the window. The rules should be plain logic that can be tested without widgets, so that a wrongly wired Tag is caught by a test rather than by a user.

At present TMDatehyo2F::claimCommand works out each Tag inline. It tests tag == 6 || tag == 7 for the claim form, and it reaches AppContext for dialogs and for the global kihon settings. Nothing outside the window can say that Tag 37 means Sunday as the first weekday or that Tag 70 locks rather than unlocks. So I want a pure mapping from Tag to a command. Each Tag carries a value within its group, such as weekday 1–7 from 31–37 and month 1–12 from 39–50. Two-sided Tags also carry which side was picked: 7 is the designer, 19 is after, 70 is lock, 111 is read, 113 is western years.

A small table of ranges is better than a big switch. Each entry holds low, high, the command, a base to subtract and the Tag that counts as "on". Most entries have a base of 0, so their value is the Tag itself. Gaps such as 38 and shared Tags such as 14 or 52 map to Command::None. These belong to the list window in general, and the shared handler must keep getting them. Separately, commandAllowed states the mode rule. BasicInformation, SubmissionDate, ClaimList and Lock run only in claim mode. PeriodView runs only without it, because a claim shows a month. switchSetting writes blankCellReading, startWeekday or startMonth into a TKihon that the caller passes in, and returns false for any other command, so the caller knows nothing was set.

The window also needs a WindowContext constructor, so it reads settings and the session from that context instead of the kihon and AD4 globals. claimCommand then has to be rewritten on top of these helpers, and that still needs a careful look. Tests should pin down every range's edges, the gap at 38, shared Tags returning None, the on flag for each pair, and both modes' permission for each command.